Several statements in the snapshot rendering and option parsing code are wrapped inconsistently. Some lines run past the column limit, and others are broken early even though they would fit on one line. As a result, running the project's formatter over these files produces changes, which adds noise to later reviews and makes any format check fail. The code should be laid out the way the formatter wants, with no change in behaviour.

In `lay_out`, the `scale` initialiser is split at the conditional's `:`. Likewise, the cut-point check in `render_volume_slices` breaks its condition after `options.montage == 0 &&`. Only the cut-point check would fit on one line within the limit; the `scale` initialiser does not, and the formatter splits it after its `=` instead. Going the other way, the single-line `if (content.bar && in.stat.volume != nullptr) content.bar_scale = ...` runs too long. The formatter would put its body on its own line. The option parser in the other file has the same kind of drift. There the `needing(...)` call, the `-label_names` failure and the `-crosshair` failure are each wrapped differently from what the formatter produces. Most likely these lines were edited by hand and never re-run through the formatter.

I am fixing this by re-running the formatter, not by adjusting each line by hand. That way the result matches what the format check expects, and it stays stable the next time someone formats these files. Nothing semantic changes. The same conditions, messages and assignments remain, and only the whitespace and line breaks move. The one thing I need to confirm is that the single-statement `if` keeps no braces, so its meaning is unchanged. There is no new behaviour to test. The useful check is that the formatter, run again, leaves these files untouched, and that the existing tests still pass.